A freshly created index, or one that has just been cleared, has no persisted per-list count data until something else writes it. On load, a missing count map is therefore ambiguous: it may mean "new and empty" or "stored index lost its counts". Every index should have its count map persisted from creation and after clearing, so that absence reliably signals damage.

In the creation branch of the IndexCore constructor, I set list_counts_ to n_lists_ zeros and call write_core_record(), but the counts themselves are never saved there. clear() does the same: it zeroes list_counts_, resets row_size_ to 8, rewrites the core record, and does not persist the counts. So a newly created or newly cleared index can be reopened with no count row at all, and the load path cannot tell that state apart from a stored index whose count row went missing. Calling save_list_counts() right after write_core_record() in both places removes that ambiguity. The other option, having the load path treat "No map data" as all zeros, would hide real data loss.

One edge case is clear(true). It goes on to call config_store_->DeleteIndex() and expects CountItems() to be 0 afterwards. I need to check that the count row I just saved lives where DeleteIndex removes it, or that saving it first does not upset that check. The load-side handling of a missing map probably needs a look so that it now reports an error. Tests should create an index, reopen it, and get zero counts with no error. The same should hold after clear(false). Deleting the count row from a stored index should produce a failure on open.